The furnace test still uses the old short include paths such as "apparatus/...", "shell/..." and "solver/...". The source tree is being regrouped under engine/ (with shell becoming base and shared solver pieces becoming passkit), so this test must use the new paths or it will stop compiling.

Right now the furnace test includes its own header as "apparatus/furnace.h". It also pulls in the test fixture, species and species test support, medium properties, counters, pass_entries and solver_fixture through paths rooted at the old top-level directories. The reorganisation moves these into the engine/ tree. shell/counters.h becomes engine/base/counters.h, and solver/pass_entries.h and solver/solver_fixture.h go to engine/passkit. The apparatus, gasmix and medium headers keep their names but gain the engine/ prefix. I could add extra include directories so the old spellings keep resolving. That would hide the new structure, though, and leave two ways to name the same header. So I am rewriting each include to its full new path.

Nothing in the test body changes. The standard headers and gmock stay as they are. Sibling apparatus tests, the shared test fixture and the headers that forward pass_entries need the same rewrite. The check is simply that the furnace test builds and its existing cases still pass.